The view tests have grown into many narrow cases that overlap. The same fixed texts are checked in several places, and individual cells are pinned to exact colours, padding and truncation. Small styling or layout tweaks then break several tests at once, and the suite is harder to read than the behaviour it guards. The sibling suites for widgets, the loop and the terminal have the same problem. I want fewer, broader tests that still pin what a user sees: each view's fixed texts before the first update, the key help, right-aligned figures, and the chart axes' ranges and labels.

Right now the views file checks the same things from several angles. One minimal-view test checks zero figures at 109 columns, the colour of six cells, and truncation at four narrower widths, which needs a UTF-8 helper, `first_columns`. A separate dashboard test checks rows 0–7, the footer, four cell colours and one modifier, the sparkline bar and row 19. A chart-grid test checks the waiting texts and DarkGray borders. Then come three chart tests: `chart_bounds` numbers, one-entry labels read off a drawn 60 x 14 grid, and `create_x_axis` labels on their own. The poisoned-history test spells out the full footer text again. Each piece is fine alone, but a single layout change ripples through several of them.

I'll fold the "before the first update" checks into one `Views` test. It covers the minimal line at 109 x 4, dashboard rows 0 to 8 at 80 x 24, the half-height reward sparkline in column 1, the 60 x 12 chart grid, and the key help. The key help is checked for both the dashboard at height 24 ("Toggle") and the chart dashboard at height 30 ("Switch"), reading the last three rows. With the key help pinned there, the poisoned-history test only needs to find "[q] Quit" on the second-to-last row, and its loop drops the mode string. The per-cell colour checks mostly go. I keep one: the minimal view's figure at column 9 on row 1 stays Cyan, and that check moves into the right-alignment test, which draws the buffer anyway. The narrow-width truncation check goes, and with it `first_columns`. The GPU chart-grid width check at 120 columns goes too. The comment about sparkline column shares moves up into the test's leading comment.

For the chart axes, I'd rather not read labels off a rendered grid. I'll drive the same pure functions the view uses. For each series, call `chart_bounds`, then feed the result to `create_x_axis` and `create_y_axis("Loss", …)`. Then compare the labels and the y bounds. That one table covers both what the bounds test and the step-label test covered, without drawing.

I'm choosing the cases so they still hit the edges:
- Empty series fall back to 0..1 on both axes. The x midpoint 0.5 rounds to even, so the labels read "0", "0", "1".
- A single point at 10000 gets the minimum y margin of 0.00005 and labels "10.0K" three times.
- A range from 500000 to 1500000 crosses into "1.0M".
- Two loss datasets sharing 999000..999999 exercise the ">=" order, so 999999 reads "1000.0K". Their y values give bounds 0.0..2.2 (a 5 % margin on a 2.0 span).
- A NaN mixed with finite values is skipped.
- An all-NaN series falls back to 0..1.

I lose the old "-3..0" and "999.6" rounding cases and the NaN-label case. I accept that, because they tested number formatting in isolation rather than anything the views reach. Two more checks close the test: the y-axis title style is `term::fg(Color::DarkGray)`, and the percentage axis labels are "0", "50", "100".

The entropy gauge test currently rebuilds the exact centring of the label inside 18 cells. I'll keep the fill count and the check that the foreground differs from the background. For the text, I'll just require the label followed by a space somewhere in row 2, which is enough to show the signed value is displayed.

The other suites get the same pruning. The widget test file drops the tiny-area sweep and the axes-layout chart test, along with the gauge, paragraph and sparkline includes, and its header comment now covers only the line chart. The loop file drops the frame-timing and pause tests and updates its header. The terminal file drops the failed-write recovery test and the NO_COLOR read-once death test. There, `CapturedOutput` loses its `fail` flag, and the cstdlib, stdexcept and system_error includes go. After that, I still need to make sure nothing else uses `first_columns` or the removed includes, and that `screen` is still used so it doesn't trigger an unused-function warning.